The settings file class is unreliable at the edges. Reading a key when a folder, device or FIFO sits in the file's place can stall instead of falling back to the default. Writing guesses at failures with its own permission checks and always reports access denied. Callers also cannot vet the path a write will actually land on beforehand. Reads should fail fast, write errors should carry the real cause, and callers should get that check.

Right now ReadLines opens the file with QFile and reads it all. On a FIFO that open can wait for a writer, and a device or folder gives nothing useful, so ReadString is only as good as QFile's behaviour. WriteString runs its own checks before writing. These are IsReadOnly on the file and its folder, whether the path is a folder, and whether its folder is one. Each one throws EIniFileException with a fixed code 5, naming the folder only in the read-only-folder case. Those checks duplicate, and can contradict, what the shared write layer finds once links are followed. I want reading to go through KVXReadFileBytes: a missing file becomes no lines, and any other EFileReadError makes ReadString return Default. Writing should rely on the write layer's EFileWriteError.

So EIniFileException should wrap that cause and copy its ErrorCode, Folder, Problem and Target, only restating the message around the file name, rather than inventing a code. The constructor takes an optional check that sees each landing path before any byte is written. I store it beside FFileName and probably pass it to the write routine. The remaining body of WriteString still needs a look. I keep IsReadOnlyFolder for the owner-write convention, which a privileged user would otherwise slip past. Tests should pin down three things. A FIFO or folder in place returns Default without blocking. A write into a read-only folder names that folder and its problem. The check sees the followed link target.